The instrument-panel widget code (the run-state read-out, the clock read-out, and their neighbours in other files) is laid out inconsistently. Function bodies open their braces on their own line. One-statement ifs are split across two lines. Some calls run well past a sensible line width, while others have already been wrapped by hand. Reading and reviewing these files is harder than it should be, and every edit risks whitespace churn. I want these sources brought to one consistent house style: opening braces on the same line as the signature, and long lines wrapped. The behaviour must stay exactly the same.

Right now every function definition in this file puts its opening brace on a line by itself. That covers PaintReadout, RunStateLookOf, the RunStateField constructor, SetRunStatus, SetState, Refresh, ShownColour, sizeHint and paintEvent, plus ClockText and the ClockField members. RunStateField::sizeHint also builds its QSize in a single long line, while ClockField::sizeHint already splits the same kind of expression over two lines. So the file is not even consistent with itself. The test file and the scope view follow the same brace-on-its-own-line habit, and also have short guard ifs split across two lines and wide argument lists.

The need is purely presentational. No logic is wrong. The cost is that diffs in these files pick up formatting noise, and nothing tells a contributor which style is expected. The sensible fix is to apply one style mechanically across the touched sources. That means attached braces for functions, one-line bodies for trivial guard ifs, and wrapping at a fixed column. Doing it by hand only in the places that look worst would leave the same inconsistency behind.

One thing the code itself might tempt me toward: ScopeView already has compact one-line bodies for sizeHint and minimumSizeHint. I could extend that and collapse the short accessors here, like SetRunStatus or ShownColour, onto one line. I won't. The style I'm applying puts every function body on its own lines, so those two ScopeView one-liners get expanded rather than copied. In this file I only move braces and rewrap the one long QSize expression, aligning the continuation under the opening parenthesis the way ClockField::sizeHint already does. The switch in RunStateLookOf, the ClockText asprintf call and the PaintReadout body keep their shape.

Edge cases are about not changing meaning while reflowing. Joining an if with its statement must not swallow a following line. That applies in TheTextIsPaintedInTheShownColour, in ScopeView::Present and in CCommonDlg::paintEvent. Rewrapping the DDSURFACEDESC2 checks must keep the same conditions in the same order. The aligned table in the RunStateField test only changes its padding; its rows stay the same. Since the other widget sources and tests share the habit, they get the same treatment together, so the whole directory ends up uniform.

For verification, the existing tests are what should pin this down. RunStateField's code-to-text/colour table, the blink alternation, the painted-colour check, ClockText's "MM-DD-YYYY HH:MM" output, and the CButtonST and combo-box tests should all pass unchanged after the reformat. No new test is needed, because no behaviour moves. A clean build with identical results is the whole acceptance criterion.